Zooming to, saving and copying the current selection in the image window each separately work out which picture pixels the on-screen selection covers. That means the same conversion is written out three times. If it ever needs to change, every copy has to be edited in step. Each action should use one shared answer, with no change to how any of them behaves.

Today ZoomToSelection, SaveSelection and CopySelection each call SelectionToPicture with the same three arguments: m_rcSelection, m_view.GetDestRect() and m_view.GetImageSize(). Each gets a ViewRect of picture pixels back and bails out or does nothing when it is empty. The duplication isn't a bug yet, but it invites drift. A later fix to the mapping, such as accounting for a different destination rect, could land in one action and not the others. That would leave zoom, save and copy quietly disagreeing about what "the selection" means.

I'll add a const member, SelectedPart, on the window class next to Selection and HasSelection in the header. It returns that conversion, documented as empty when the selection covers no picture pixels. The header then needs to include image/Selection.h for SelectionToPicture. The three callers each call it once, so their guards and their IsEmpty checks stay exactly as they are. In ZoomToSelection the part has to be computed before m_rcSelection is cleared, and it still is. A test should pin down that SelectedPart matches SelectionToPicture on the same inputs, including an empty result when the selection lies outside the picture.